Change notifications to connected clients (data changed or removed, schedule changed, before-remove, removed) go out the moment a handler reports the change, before the surrounding database transaction has committed. If the write then fails, clients have already been told about data that does not exist. Nothing records the notifications either, so a change that one server process commits can't be replayed in order elsewhere. Clients should hear about a change only after it is durably committed, and every notification should be kept in an ordered, persistent record alongside the data.

Right now `ChangeNotifier::broadcast` builds a `Command` from the name and the streamed payload. It asks `m_sessions->connectedUsers()` for the audience and pushes to every connection whose user has the read role, or to everyone when the role is empty. `dataChanged`, `dataRemoved` and the three schedule hooks each call it as soon as they run. Handlers report changes in the middle of their work, while their `SqlTransaction` is still open. So a rollback after a notification leaves clients holding changes the database never kept. The notification also exists only as a transient push, so nothing can replay it.

The fix is to split recording from delivery. Each hook will build a `ChangeLogEntry` (name, read role, serialized payload) and add it to a pending list instead of sending anything. A new `commit` takes the caller's transaction. It appends the pending entries to the change log, commits the transaction, and only then delivers them. The log append goes into the same transaction as the data, so the data and its notifications are kept or lost together. I'm keeping the audience filter exactly as it is, just moved into a `deliver` method that works from a stored entry instead of live arguments.

I considered leaving immediate broadcast in place and only writing the log row. That would still leak uncommitted changes to clients. Buffering inside the notifier and tying release to the commit fixes both problems at once. Callers also get one call to make instead of remembering to commit first and notify after.

Edge cases. I take the pending list out with `std::exchange` before anything can fail. If the append or the commit fails, the entries are dropped rather than carried into the next, unrelated transaction. With nothing pending, the transaction still commits but there is no catch-up call and no delivery. `m_log` may be null; then the append is skipped, and commit and delivery still happen. Once the log has assigned sequence numbers, which `append` probably fills in through the pointer, I call the catch-up hook with the first new sequence minus one. The intent is that entries committed earlier, probably by another process, reach clients before ours so ordering is preserved. I need to confirm the log really sets `sequence` before relying on that.

Elsewhere: the header needs `setChangeLog`, the `CatchUp` type, the pending list, and the removal of `broadcast`. Every handler that currently commits its own transaction must go through the notifier's `commit`, or its notifications are silently lost; I still need to check each call site. `SessionRegistry::close` should do its delete inside a transaction and log a session-closed entry. Its cache cleanup should move into a separate `forget`, which probably lets a replayed close be applied without touching the database again.

Tests should pin down that a rolled-back or failed transaction pushes nothing and leaves no pending entries for the next commit. A successful commit should push each entry once, in staging order, and only to users holding the read role. Log entries should land with increasing sequences, and the catch-up hook should get the value just below the first new sequence. An empty commit should not call the catch-up hook.